The POP3 client component keeps its own private copy of two pieces of plumbing. One is the guard that marks an operation as running, so that a nested call is refused. The other is the code that hooks the socket engine's events to the client when it is built and unhooks them when it is destroyed. This plumbing is probably needed by the other clients on the same engine too. Keeping separate copies invites drift. The client should use the project's shared versions, so that a fix made in one place reaches every client. Its observable behaviour should not change.

Today the constructor creates the `TSocketTalk` engine and assigns five lambdas to it. `OnEndOfData`, `OnReceiveData`, `OnSocketTalkError` and `OnDisconnect` forward to the client's own `EndOfData`, `ReceiveData`, `SocketTalkError` and `SocketDisconnect`. `OnProgress` re-raises the client's `OnProgress` with `this` as the sender, if one is set. The destructor sets all five back to null. The engine is an owned component that is freed after the client, so it must not call into an object that is already gone. There is also a nested `TBusy` class, forward-declared in the header's private section. It sets `busy_` to true on construction and false on destruction, and it cannot be copied. Every public operation guards itself with it: `Connect`, `Login`, `GetUIDL`, `GetUIDLs`, `Fetch`, `RetrieveHeader`, `DeleteMessage`, `DeleteMessages` and `Quit`.

None of this is specific to POP3. The wiring only assumes a client with those four handler methods and a progress event. The guard is a plain scoped bool setter. I want to replace both with the shared helpers: `BindClient(*socketTalk_, this)` in the constructor, `UnbindClient(*socketTalk_)` in the destructor, and `TBusyFlag` at each guarded entry point. Then I can drop the `TBusy` definition and its forward declaration from the header. I keep the destructor comment about the engine outliving the client. It still explains why unbinding has to happen in the destructor and not be left to the engine.

I could keep `TBusy` and just alias or rename it. That would leave the duplicated wiring in place, though, and the wiring is where drift does the most harm: a handler added later and forgotten in the destructor would give a dangling callback. Moving both pieces to shared code is the point. Leaving one copy behind would defeat it.

Before I rely on the helpers I still need to check a few things. `BindClient` has to install all five handlers with the same forwarding. In particular, progress must be re-raised from the client with the client as sender, and must stay silent when no `OnProgress` is assigned. `UnbindClient` has to clear every handler that `BindClient` sets. `TBusyFlag` has to behave like `TBusy`: set the flag on entry, clear it on every exit path, and be non-copyable. Resetting to false, not restoring the previous value, is fine. Each caller checks `busy_` and refuses before it builds the guard, so a guard never wraps an already-set flag. `BindClient` also has to reach the handler methods. `SocketDisconnect` sits above the `private:` line in the header, and I should confirm the other three are reachable the same way. If they are not, the helper may need friendship or a change in visibility.

The header edit is just the removal of the `TBusy` forward declaration, which leaves `private:` heading straight into `SocketOpen`. The helpers' declarations have to be visible to this file, so the include for them needs a look.

Tests should pin down that behaviour is unchanged. While one operation runs, a call from an event handler into `Login` or `Fetch` should still be refused. `busy_` should be clear after an early return, for example when `Step` fails inside `Login` or `GetUIDLs`, so the next call is not blocked. Progress reported by the engine should reach the client's `OnProgress` with the client as sender. Receive and disconnect events should still drive the session. Finally, once the client is destroyed, the engine's handlers should all be empty, so that freeing the engine afterwards calls nothing.